Loading data from the device over a slightly noisy serial line can silently keep garbled values: a byte corrupted in transit ends up in the document as if the device held it. A control character typed into a field at the device's terminal is also kept, and produces a data file that File Open then refuses. A load should either hold every value the device holds, each fitting its own rules, or fail with a message naming the section and the bad value. It should refuse a control character the same way, so no saved file ever fails to open again.

This test file already drives the engine against the VMU simulator. The whole-tree load test loads default.state and can dump the result, but nothing checks what a load keeps when the line is imperfect. The simulator accepts --noise and --seed, so I can reproduce a lightly garbled line exactly. Elsewhere, the parser now checks each value against its "Cell Info" rules: range, mask, length, list item. Faults are recorded with their section and record, and garbled sections are read again. These tests pin that behaviour at the level of a full load.

For the noisy case I first load over a clean line and collect every node that has a Value attribute. Each one is keyed by the chain of names from the root down, so repeated records stay apart. I require more than 1000 of them, and every one must pass CheckValue under its own rule. That baseline matters: if a rule rejects what the real device sends, every noisy result would mean nothing. It also guards against false faults on clean data.

Then I run four seeds at a noise rate of 0.0001. I cannot compare the noisy values to the clean ones as text. A garble that stays inside a value's rules, like a digit for a digit, cannot be detected by anyone. Requiring equality would make the test fail on faults that no code could catch. So a load reported as good must satisfy two things. It must contain every path the clean load had, with nothing silently dropped. Every value must pass its rule, and the message shows the value through ShownValue, so unprintable bytes stay readable. A load reported as failed must explain itself. FailureText must start with "The section \"" or mention "the keys", which covers a garbled key step. I record the count of good loads as a property instead of asserting it, because which seeds succeed depends on where the noise lands.

The control-character case is different: the byte really is on the device, and it looks exactly like a line fault. Stripping or replacing it would silently change the user's data. Keeping it would produce a file that CheckDataDocument, the check File Open uses, rejects. So the load has to refuse it by name. I copy the state file, put 0x01, 0x1b and 0x7f in turn into "Last Name = ADAMS", and write it with WriteFileAtomic. I set ReadAgainCount to 1 so the reread gives up quickly, and load only "Mailbox Listing".

That test expects the load to fail. The failure must name "\"Last Name\" of \"Mailbox No. 101\" reads \"AD" and must say "holds a control character". To tie the two sides together, I also put the same value into the document by hand and confirm that CheckDataDocument reports a control character. If the load and the opener ever disagree about what counts as a control character, this catches it.

Both tests need the port closed and the engine reset between runs, and Data cleared before each load. The new includes are AtomicFile for the file write and map for the path-keyed values. The related UI tests elsewhere now match a box by its first line, because a load failure adds the reasons on the lines after it.